In a right-to-left language, the entries of the server menu bottom sheet show their text on the wrong side. The text should sit on the reading side in both directions. The entries should also look flat and rounded, with no default button frame showing behind the hover tint.

Today each entry in _showServerMenu gets a style sheet whose text-align depends on layoutDirection(). It uses "right" for RightToLeft and "left" otherwise. The comment explains this on the grounds that style sheets have no start edge. That premise is wrong for a button. A QPushButton mirrors its style sheet's "left" in a right-to-left layout, so "left" already means the start. Asking for "right" in RTL gets flipped back to the end edge, which is the opposite of what is wanted. Another problem is that the direction is read once when the sheet is built, so it would not follow a later change of direction. The fix is to always write "left" and rewrite the comment to say why.

While I am in this style sheet, I also give the entries a transparent background, no border and an 8px radius. That way the flat button shows only the hover rgba tint, on a rounded shape. The .arg call now takes just the colour. A test should open the server menu under a right-to-left layout and check that the entry text lines up at the start edge.